Writing a copy's own entry to the peer directory fails whenever one of its text fields, such as the service, address, computer, user or description, is a null string. The table rejects the row, so the copy never appears to its peers. Empty or missing text should be stored as an empty value so the entry still gets written. Services that only send should also stay out of the directory, since no copy lists them or sends to them.

In PeerDirectoryWorker::writeOwn the upsert into "_tarvo_peers" binds e.service, e.address, e.computer, e.user and e.description as they are. Qt binds a null QString as SQL NULL, which the table refuses. When that happens the query fails, failed() is emitted and writeOwn returns false. A field that was never set, say an unknown user or no description, is enough to break the heartbeat for that entry. I can't be sure every producer of PeerEntry fills every field, so I'll fix this where the values are bound. A small file-local helper, notNull, turns a null string into an empty one and passes everything else through unchanged. I'm leaving runId, port, pid and now alone because they are not text that can be null.

Alongside this, NetNode::attach gets an announce flag, and NetServer::init passes !(options & SendOnly) so send-only services are not put into the directory. A test should announce an entry with a default-constructed description and user and check that the row is written. A second test should check that a SendOnly init leaves the directory untouched.